An entry's date is read in more than one place, and the places disagree on what counts as the unknown year. The display decides by the stored text's ending, while the due check has its own day/month rule. So "12.03.3333 " or " 12.03.---- " can be treated differently from "12.03.----". Every spelling of the unknown year should behave the same, in both the display and the check of which entries are due.

Right now the controller gets day and month from `entryDayMonth`, then passes them to `occurrenceFor`. It does this in two places: in `entryOccurrence`, and in `CheckCollection`, where the result is cached in `dueOn[month][day]` as Unknown, Due or NotDue. `entryDayMonth` applies the "----" → 3333 rule and lets 29 February through for the unknown year. The row builder in the scan does something else: it calls `storedDateText` and tests `endsWith(kUnknownYearStored)`. So the two paths can classify the same text differently, probably once blanks surround it. I'd rather not patch each caller. I'll bring parsing, the unknown-year mark, the occurrence, age and zodiac together in one `EntryDate` value, built by `EntryDate::parse`, and drop `entryDayMonth` from the dates header. Then dates.cpp no longer needs collectionfile.h.

In the controller, `parse` replaces the pair, and `date->occurrence(ref, days)` replaces `occurrenceFor`. `month()` and `day()` must stay within 1..12 and 1..31, because they index the 13×32 cache. 29 February of the unknown year must still be accepted. A failed parse must still end the check with `err::TypeMismatch`. Tests should cover "----", "3333" and spellings with blanks before or after, and every one should show "12.03.----". The existing comparison test should also check that the new occurrence agrees with the displayed row.